The start-up benchmark folds the production's warm-up, where every part's first frame is drawn out of sight, into the unnamed "rest" of init. Report the warm-up's time separately. Also let QUILLON_BENCH_WARMUP=off run the production without its warm-up, so first frames can be compared with and without it.

Today BenchDemo::init times Demo::init as a whole, between initStart and initEnd. It hands initDone only the start, the end and driverStart, so the warm-up has no figure of its own. The load tool therefore counts it under "the rest" of init. I'll override warmUp in BenchDemo so the bench can time it the same way it times init: take now() before it, call Demo::warmUp, then glFinish so the GPU work is counted, and keep the difference in warmUpSeconds. Because the time comes from now(), it follows the CPU clock setting too. Overriding the hook is better than trying to derive the figure from the load events afterwards. Reading the environment variable once, in a cached static behind warmUpOn, keeps every tool consistent. When the variable is "off", warmUp returns at once and warmUpSeconds stays 0.

initDone gains a fourth parameter, so every observer needs updating: the default in the base class, LoadObserver, and TimedObserver. The load tool's "T" line gains a fourth field, and its sscanf now has to match 4 values. The printed "rest" subtracts the warm-up, and the frames tool notes when the warm-up is off. A test should check three things: with the variable off, the warm-up reads 0; otherwise it is positive; and a "T" line with only three fields no longer parses.